The desktop entries we write carry only a name, the executable and an icon. Launchers cannot file the program under a menu category. The desktop cannot tie the program's open windows back to its entry, so the right icon and grouping go missing. We want entries that can say their menu categories and their window class. Callers that give neither should get the same file as today.

Right now `DesktopEntry` holds `name`, `program` and `icon`. `desktop_entry_text` checks those three for UTF-8, then writes Type, Name, Exec and, when the icon is not empty, Icon. I need Categories and StartupWMClass as well. The cleanest fit copies the icon's pattern: two more string members, each optional, each writing its line only when it is not empty, placed after Icon. I give the new members `= {}` defaults so existing aggregate initialisations with three fields still compile and produce exactly the old text. Categories stays a single raw string that already ends with ';'. That is simpler than a vector the function would have to join, and the caller knows the format.

The new fields go through `desktop_string_value` like the others, and they join the UTF-8 loop so a bad byte in either one fails the whole entry. The header comment has to mention them too. Tests should pin down the line order with both fields given, and refusal of non-UTF-8 text in each new field. Callers that should set these fields probably still need a look.